In the dunning editor, Esc or the close box silently throws away any fees, interest, dates or texts the clerk has entered but not yet booked. After a successful booking, the editor does not show which dunning documents were created or that the items now stand at a higher dunning level. The editor should warn before unbooked input is lost, and it should show what the booking produced.

Right now `reject()` just calls `actZurueckExecute()`, so Esc ends the window like "Abbrechen" and never checks for input. To detect changes I want a snapshot of everything the clerk can edit. That covers the dunning date, the considered date, the dunning text, the header text `redtKopfText`, and each item's fee, interest and payable-by cells. Edits that are typed but not yet left count too, through `isModified()`. I take the snapshot in `FormShow` once the list is filled and store it as `FStandBeiOeffnen`. `reject()` compares against it and asks the clerk only when something differs. Comparing one snapshot string is simpler than tracking dirty flags on every edit and cell signal. Once booking has succeeded, Esc should still close with OK, as the comment says.

For the booking result I add a hidden label, `dspGebucht`, in the button row. `Gebucht_Anzeigen()` fills it from `FGebuchteMahnungen`: one document number, or the first and last of several. It also raises the level shown in the list. Because the list already shows the new level, `MahnungsStruktur_fuellen` must stop adding one after `FGebucht` is set. Otherwise printing after booking would show a level one too high. A test should pin down both cases: printing after booking uses the booked level, and Esc with no changes closes without asking.